Drawing a zoomed chart is slow. Each partial drawing, and each band, still lays out hundreds of thousands of labels that lie far outside the pixels being drawn. Texts that cannot touch the drawn area should cost next to nothing, so that zoomed charts draw and scroll quickly.

Today the image canvas hands every text to QPainterCanvas::deviceText. That means font lookup, layout and queuing for the grouped transparent draw happen even when the anchor is thousands of pixels off the image. The cheap fix is to reject a text before layout when its anchor is too far from the pixel bounds (translated by the origin) for any part of it to land inside. Measuring the text exactly would cost the very layout I want to skip. So I need a bound that holds in every rotation and alignment without measuring.

I plan to store the font's widest advance in CachedFont when the font is built. Because QFontMetricsF::maxWidth may not account for stretch, I scale it up by the stretch factor, never down. The reach is then twice the sum of the character count and two, times the larger of that advance, the height and 1. The margin is generous because fallback glyphs can be wider than the font's own. Currently only the image canvas clips like this, so the check belongs in an ImageCanvas override of deviceText, and the filtering applies only when it has pixels.

I'll also update the header comment on currentQtFont. deviceOrigin() is probably unused now and can go, though I still need to check its callers.

A test should confirm that a text anchored just inside the reach still draws its visible pixels, including when rotated or right-aligned. It should also show that texts far off the image are skipped, for example via a counting textWidth or drawWaitingTexts.